When an error query (or GetError) follows a refused raw query right away, the error that the link's clearing reads just before that query's own "ERR?" is lost or reported out of order. Each controller error should be reported once, oldest first, and none dropped.

Today the controller's qERR and GetError, when m_LastError is 0, take the error kept on the interface first, and only when none is held do they send "ERR?". But the clearing that runs before that very query may itself read an error. That happens when the link is out of step after a raw query timed out and no other command came in between. Resynchronise then keeps that error in m_KeptControllerError, after the take has already come back empty. The caller gets the controller's newer answer, and the older error sits behind it. Only the interface can store a kept code today, inline in Resynchronise.

So I give CInterface a public KeepControllerError. It holds a non-zero code only when none is held yet, and Resynchronise uses it too. CQxKel2Functions forwards it. The controller gains one ReadControllerError that both qERR and GetError share. It takes a kept code first. Otherwise it queries, then takes again, and if a code was kept during the query it returns that one and keeps the fresh answer for next time. The slot was just emptied, so putting that answer back should not be refused, and a 0 answer is not kept at all. The test should cover the error query at once, the error query or GetError after a query, and a later controller error (7) that has to follow the kept 15 rather than replace it.